The Oxygen budget now accounts for what evaporates from lakes, taken at the lake's concentration, but the known-fault table for the by-source tracer runs still excuses Oxygen wholesale. It claims the term is not read for both lake row sets and for static glaciers. Those blanket excuses should go. Whatever Oxygen residual is left should be tied to the causes that explain it: transpiration taken at the top layer's concentration, the unconfined layer's lost tracer, and surface water taken back at the input's concentration. Each should have a bound, so that a new Oxygen error fails the test instead of passing unnoticed.

Today kKnownFaults has three by-source entries that excuse Oxygen outright. Two are keyed on the lake option (on-table-rows and off-table-rows), saying no grid holds a lake's concentration. One is keyed on static glaciers, naming oxysnowg.asc. Each carries the symptom "Oxygen term not read". That made sense while the budget could not price lake evaporation. EvaporatedTracer now says the plants' demand on a lake is met first by the lake's water, at the lake's concentration, so the lake excuse is wrong. I am also dropping the static-glacier entry. I believe the term it named no longer goes unread, but I should confirm that in the budget code before relying on it. Keeping excuses of the form "term not read" would hide real Oxygen regressions in every lake run.

Once Oxygen is read, it closes only up to the errors it shares with the other tracers, plus one of its own. The budget takes transpiration at the top layer's concentration because the soil writes no layer's share. Where roots draw deeper, older water, the evaporated term comes out too large. I am keying these entries on the situations where that error is large: the July storm, the glacier-update week, and interception method 12. Each gets the symptom "Oxygen residual" and a bound above the worst case I record in the comment. That is 1.4e-2 and 2.1e-2 in July against 0.03, up to 5.8e-2 in the glacier week against 0.08, and 5.7e-3 for interception 12 against 0.03. The EvaporatedTracer comment has to state the same July figure of 1.4e-2, so the two files agree.

I could instead widen one catch-all Oxygen tolerance for every by-source run. Keying per option keeps the bounds tight and names the cause next to each one, which is how the rest of the table already works. For the same reason, I am extending the existing shared-cause entries rather than adding new ones. Both unconfined-layer entries gain "Oxygen residual" among their symptoms, and the daily entry's description and their comment state the Oxygen losses: 0.127 with two-day steps and 0.331 with daily steps. The daily bound goes from 0.2 to 0.4 to cover 0.331. The two-day bound stays at 0.25, above 0.127. The silting-up 3 and silting-up 1 entries likewise gain "Oxygen residual". Their 0.06 bounds already sit above the Oxygen figures of 4.2e-3, 1.6e-2, 7.9e-3 and 1.2e-2.

There is an edge case in the daily-step figure. The 0.331 case also had silting-up 3 and surface routing 6 in the subbasins, and the comment says these are not yet told apart. Part of that loss may belong to the silting-up entry, and the 0.4 bound may have to be split later. The substeps entry keeps its 5e-5 bound. Its comment now records 2.5e-5 with no other option, 2.8e-5 and 3.4e-5 in combinations, and 1.5e-3 for the daily soil's water sub-steps. That last value exceeds 5e-5, so it must be covered by another entry. I should check that a January daily-step run is matched by something that excuses it.

How a run's residual is judged is probably the tightest bound among all matching entries that list the symptom, or some similar rule. I need to check that the matcher handles an option set hit by several Oxygen entries as intended. One example is july-storm together with the unconfined layer in two-day steps.

A test should run the by-source cases and check three things. Lake runs now close Oxygen with no "term not read" excuse. Each keyed run stays under its stated bound. A plain run with none of these options closes Oxygen to rounding, so nothing silently widens.